The timeline's views each tear down what they started by hand in a destructor. RadioButton stops its scroll timer there, and the user-info and original-info views remove their notification observers there. That is easy to get wrong or forget. The radio bar's repeating title-scroll timer should end with the bar itself, with no hand-written destructor.

Right now RadioButton declares `~RadioButton() override`, which only calls `stopTimer()`. `startAnimation()` schedules a repeating `pf::Timer` that targets `self<RadioButton>()` and stores it in `timer_`. If someone drops the bar without calling `stopTimer`, the destructor is the only thing that cancels the timer. The sibling views do the same kind of cleanup with `removeObserver(this)` in their destructors. I want one pattern across all of them: a `pf::Lifetime` member that owns what the view started and ends it when the view is destroyed. So I add `pf::Lifetime lifetime_` to RadioButton, route the scheduled timer through `lifetime_.add(...)`, and delete the destructor. `stopTimer()` stays, so stopping explicitly still works.

Member order matters here. `lifetime_` sits after `timer_`, so it is destroyed first and ends the timer before the `timer_` Ref is released. I need to confirm that `lifetime_.add` returns the timer so `timer_` is still set. I also need to check that a timer already stopped by `stopTimer` and then ended again by the lifetime is harmless. A test should destroy a playing RadioButton and assert that `radioTitleScroll` never fires afterwards. A second test should restart the animation several times and check that only one timer is live.